When the main window is restored from its saved place, the window manager's title bar can end up off the top of the screen. A window that was as large as the screen also comes back losing the frame's height at the bottom, so its lower edge runs past the screen. The restored window should sit with its whole frame, title bar included, on the screen it opens on. It should be shrunk or moved only as much as needed. Maximised windows should restore as before. This matters because a window with its title bar off screen is hard to move or resize.

Today `ShowAtSavedPlace` takes the saved `normal` box and runs it through `PlaceOnScreens`. With a saved placement it then calls `setGeometry(placed.x, ...)`; with none it calls only `resize`. `SavePlacement` writes `geometry()`, or `normalGeometry()` when maximised or full screen. Both of those describe the client area, not the frame, but `setGeometry` also positions the client area. So a window saved flush with the screen's top is put back with its inside at y = top, and the title bar above that lies off screen. `PlaceOnScreens` clamps the box as if it were the whole window. It cannot know the decoration size, which only exists once the window manager has mapped the window.

I fix this on both sides. On save, I subtract the offset between `geometry()` and `frameGeometry()` from the normal top-left. The stored point is then where the frame begins, the form `move()` takes, while the width and height stay the client size. On restore, I call `resize` and then `move` instead of `setGeometry`, so the saved point places the frame. Since the meaning of `ScreenBox normal` in `WindowPlacement` changes, its comment should say so. Older saved values will restore one title bar lower, which is harmless.

Frame size is still unknown at show time, so a screen-sized window would still overflow at the bottom. For that, I schedule a `KeepFrameOnScreen` pass with a `QTimer::singleShot` a little after `show()`. It runs only when the window isn't restored maximised, and it returns early if the window is maximised or full screen by then. It finds the screen under the frame's centre and gives up if there is none. It measures the extra width and height the frame adds and shrinks the client so that client plus frame fits `availableGeometry()`. Then it clamps the frame's x and y so the frame lies within the area. `std::max` with the area's left and top keeps the clamp bounds ordered when the frame is wider than the area, and `std::min`, `std::clamp` and `std::max` are why `<algorithm>` is needed. It resizes and moves only when something actually changes. A fixed delay is crude, but there is no portable signal that the decorations have arrived.

A test should save a placement with the window at the screen's top and check that restoring leaves `frameGeometry().top()` inside the available area. It should also check that a screen-sized saved window ends up with its frame within the area. Maximised restores should be left alone. These depend on a real window manager, so they may only be reliable by hand.